When a module is pulled from the crate, the overview dialog should not blank or drop that module's column. It should keep showing the last values read, greyed out, while the other modules' columns keep updating. When the module is inserted again, its column should come back to life. Separately, the per-module voltage units and precision chosen in the display settings must still apply after the application restarts. Today neither behaviour is pinned down by the simulator tests, so a regression in either would go unnoticed. Both should be covered.

Right now overviewFollowsTheCrate drives the simulated crate through a trip and waits for the state to read "Error". Then it hides the dialog and checks that no further reads happen. It never takes a module away. displaySettingsAtEachScope checks that the chosen units and precision are stored in the settings. It then checks, in the running window, that the first voltage cell shows "3.000" and that each of the three modules reports kV with precision 3 or V with precision 1, depending on its entry in changed. Nothing checks that a fresh start reads those per-module choices back.

For the pull case, I extend overviewFollowsTheCrate. First I confirm module 480245 answers and record the text of row 0 in its column. Then I send "pull" for 0x8000 and wait until moduleAnswers reports the module gone. The test should then pin down three things. The cell at row 2 of that column loses Qt::ItemIsEnabled. The row 0 text is still the recorded value. Module 480112 still answers, and its column stays enabled. After "insert" on 0x8000 I wait longer than the other waits, 10000 ms, because the module probably has to be found again before it answers. Then I check that the column is enabled again. The main window's module list is also getting its own item delegate, probably so that a silent module is drawn greyed there too. Whether that needs its own check still needs a look.

For persistence, I wrap the existing unit checks in a lambda, unitsAsChosen. That way the same assertions run before and after a restart and don't drift apart. To restart, I delete m_window and set it to nullptr, so teardown doesn't delete it a second time. Then I call openWindow(0) and run the lambda again. Reopening inside the same test is simpler than relying on test ordering, and it exercises the real startup path that reads the stored settings.

One risk: the QTRY_COMPARE inside the lambda has to wait for the new window's first refresh. Its 5000 ms timeout should cover that, just as it does the first time.